The test sources don't match the project's formatter settings, so running the formatter rewrites them and any later edit drags in unrelated layout noise. In this JACK plugin test, the includes are out of order. The LILV_FOREACH macro call carries a stray space before its parenthesis. A one-line assertion lambda and some chained gtest failure messages also don't follow the formatter's line-length and wrapping rules. The goal is a file the formatter leaves untouched, with no change in test behaviour, so that later diffs stay clean.

Right now the file has <thread> sorted ahead of <map>, though the rest of the standard headers are in alphabetical order. The preset loop is spelled "LILV_FOREACH (nodes, i, related)" with a space before the parenthesis. The say lambda, which asserts that write to jalv.Input returned the full line length, sits on one line that runs past the column limit. The two EXPECT_TRUE failure messages stream several pieces onto one continuation line. None of this is a bug. It just disagrees with how the formatter lays code out, and the other sources in the tree are being brought into line the same way, which probably means the formatter config changed or is now enforced.

I am letting the formatter decide every choice rather than tidying by taste, so the next run leaves the file alone. Concretely, that means swapping <map> and <thread>, dropping the space in the LILV_FOREACH call, opening the say lambda into a braced block, and breaking each streamed message so that logged() (or logged().substr(before)) starts its own continuation line after the "not listed" or "not in" text. I will not touch the logic: the WaitFor timeouts of 10 and 50, the snprintf format "%s = %f", the 128-byte buffer and the ASSERT_EQ comparison all stay exactly as they are.

There is nothing new to test. The check is that the formatter reports no further changes on this file and that JalvListsAndLoadsEachFactoryPreset builds and behaves as before. Reordering the includes should be harmless, because each is a standard header with no order dependence.